The comments describing how the window writer's lifetime relates to the buffers it reads from no longer match how the code works. They point to member destruction order and to where the output is declared relative to the stream. Readers need an accurate statement of what keeps the writer's source memory alive. One single-statement `if` also needs braces.

The comment above `WindowOutput` says members are destroyed in reverse so that the writer's thread stops before the buffer it may be writing from is freed. A second comment in `DecodeToFile` says `windows` is declared before the stream so the writer stops before the decoder's buffers are freed. Both suggest the writer might read decoder-owned memory and that correctness depends on declaration order. As I read it, the writer only ever reads `spare`. The `~WindowOutput` body probably waits for any write under way before `spare` goes away, so the guarantee lives in that destructor, not in member or local ordering. I still need to confirm in the destructor body that the wait really happens before the buffer is released.

I will rewrite the `WindowOutput` comment to state that invariant and drop the `DecodeToFile` remark instead of keeping two ordering explanations. Nothing changes in behaviour. Separately, I will add braces to the `if (chunks->length != 0)` around the `memcpy` in `FillPatchChunk` to match house style. No test is needed beyond the existing ones still passing.